A share server under load can be made to hold an unbounded amount of memory: if peers keep sending requests for large replies but never read them, the server keeps building replies and piling them into outgoing buffers. There should be a ceiling on how many unsent reply bytes the server holds across all connections. Once that room is full, further requests should wait rather than be answered into memory, and they should be served once stalled peers are closed for idleness. Well-behaved clients must still get correct answers, just later.

Today the server turns every request into a reply and appends it to the connection's write buffer, whether or not the peer is reading. Per-connection limits already exist, since earlier tests check that a peer that never reads holds only one reply and is closed by the idle timeout, and `maxReadBytes` caps input. What is missing is a ceiling shared by all connections. Twelve peers that each ask repeatedly for the large `肉じゃが` item reply can together push `bufferedBytes()` far past any sensible total. I want a configurable `maxUnsentBytes` in `Limits`. When the unsent replies reach it, the server stops answering and leaves requests waiting. Memory then stays put instead of growing.

I could reject requests once the room is full. But that would fail honest clients for no fault of their own. Waiting is better, because the idle timeout eventually closes the stalled peers, their buffers are released, and queued requests resume. That means the server has to re-check pending requests whenever unsent bytes drop or a connection closes, or waiting clients would hang. There is one edge case: a reply is built whole, so the total can overshoot the room by at most one reply. Each connection can also hold up to `maxReadBytes` of unread input. The bound I assert is therefore room plus one reply plus twelve times `maxReadBytes`.

The test sets the room to 1 MiB and the idle timeout to 500 ms. It opens twelve sockets with a one-byte read buffer. For three rounds it has them all re-request the item and samples `bufferedBytes()`. Then it runs five `GET_COOK_LIST:` clients with a 10-second budget and requires each to receive `m_list` exactly. It also checks the peak held bytes against that bound, with a readable message, and waits for `connectionCount()` to reach zero, which shows the stalled peers were closed.